The read-path tests have fallen out of step with the project's formatter. Several expressions are wrapped by hand in ways a formatter run would rewrite, so each formatting pass touches this file with noise unrelated to any real change. The damaged-file section also has an unexplained gap: nothing covers damaged property blobs, which are known to send libmdb's own catalog reading into endless loops or endless allocation. A reader of the tests cannot tell whether that gap is an oversight. I want the file formatted the way the tool produces it, with no change to what the tests check, and the gap explained where the damaged-file tests begin.

This test file exercises the table source against real databases. It covers every column type with Nulls and extremes, WHERE lookups, missing tables, foreign files, damaged files and readers that crash, hang or babble. Several statements are wrapped narrower or differently than the formatter would leave them. Examples are the rows of the EveryType table, the expected column list for "tipi", the ternary that picks "desart" or "nome" in the lookup lambda, the two-line "table listi01 not found" expectation, and the two starts_with checks on the "database damaged or unreadable" prefix. Running the formatter over the tree reflows all of these. Other files, such as the benchmark with its CPU-seconds lambda and its price-list generator, probably get the same pass, so this file should be settled in the same step.

I could leave the hand wrapping alone and exclude the file from formatting, but then every later edit fights the tool. Settling it now is cheaper. The rule for this pass is that only whitespace and line breaks move. No literal, value or expectation changes.

The places that need care are the split string literals. In the two starts_with checks, the prefix is written as adjacent literals: "…DATI.MDB, table " followed by "articoli: ", and for "codean", "…DATI.MDB, " followed by "table codean: ". Adjacent literals concatenate at compile time. I need the break between the two pieces to stay where it is so that the resulting text is byte-for-byte the same, and only the surrounding call gets re-indented. The missing-table expectation joins onto one line with the same message text, including the escaped backslashes in C:\\ORBIS\\DATI.MDB. The ternary in the lookup moves inside std::get's argument list without changing which field name it picks. In the EveryType rows, only the break points shift among DateTime{2958465.999988426}, LongText(255, "àbc€"), 33.333333333333336 and the rest. The order of values must match the column order exactly, or the round-trip test would compare the wrong cells.

The other need is the missing coverage for damaged property blobs. A damaged property blob can make libmdb's own catalog reading loop or allocate without end. An obvious response would be a DamagedFileTest case that corrupts a property blob and expects the "damaged or unreadable" message. That would test nothing of ours, though. This reader walks the catalog itself and never reads a property blob, so corrupting one could not reach any code path here. A test like that would pass for the wrong reason and suggest a protection that does not exist. A short comment under the damaged-files heading is more honest. It records why the case is absent, so nobody adds it later thinking it was forgotten. If the reader ever starts reading property blobs, the comment becomes wrong, and that is the point at which a real test belongs.

Alongside this, the read-path fuzzer gets seed databases written with the project's writer. They cover listi01-style price lists and an every-type table with Nulls, long Memo values and accented text. That work is what probably prompted the tidy-up of related test code, but it does not alter this file's logic.

For verification, nothing new needs pinning down. Every existing test, including the exact column names, the stored extremes, the lookups returning "first" and "negative", the missing-table message and the damaged-reader prefixes, should pass unchanged. That is the check that the reformat altered no expectation. A formatter check over the file should then report no differences.